The market and won-boxes lists keep boxes only as display text, and prices are read back by slicing that text, which is fragile once labels are translated. Boxes should be added as number, letter and price, with tests updated to do the same.

Today the tests in this file feed the market a literal line through `addLine`, such as "Box numero:8 - Nome Asta:K - Prezzo:1234 €". The core then has to recover the price from text. `priceOfWonBox` looks after the last colon and falls back to `priceOfLastSeven`, which takes the last seven characters. That parsing is brittle: it breaks if a translated label shifts the layout or a price grows longer. I am moving the market and won boxes to take structured boxes through `addBox`, so lines become pure output of `marketLine` and `wonBoxLine`.

For these tests I keep the literal strings, because they read like what the player sees. I convert them with a fixture helper that matches the line against a regular expression. A won-box line has no "Nome Asta" part, so the letter defaults to 'A'. A line that does not match should stop the test loudly rather than yield a zero box. Where the source is generated, as in `fillMarket`, I build the box directly.

The tests must still pin down that an auction opened from a box shows its exact price, for example "1234" for the second auction.